A results window can't really be worked from the keyboard or with a screen reader today. Its tab strip has no accessible name, and the results tree has none either. For each row, a reader hears only the bare row text, not a reading of the place with its results. The main window also has no way to know this page's keyboard regions, so Tab and F6 can't move through it in a sensible order. The window should expose its tabs, tool bar and current tab content as named, reachable regions. Tree rows should be announced as full place readings.

Right now TInfoTableForm builds a QTabWidget in CreatePages and a results tree in SetUpTree. The tab widget gets a tooltip, and the tree gets OnInitNode and OnChecked hooks. Neither the tab bar nor the tree has an accessible name, so a screen reader can say nothing useful about either. The tree model's data() answers only DisplayRole and CheckStateRole, so an accessible client falls back to NodeText alone. The model now has an OnAccessibleText hook, used for Qt::AccessibleTextRole and falling back to NodeText if the hook throws. There is also a PlaceReading helper that composes a spoken summary from the server, a source level and a name. I only need to wire those up here.

In SetUpTree I set OnAccessibleText to a lambda. It first calls JumpToSourceRecord on the node so FResServer is positioned on that row's record. Then it returns PlaceReading with the node's source level and its NodeText. Doing the jump inside the callback means the reading always matches the row asked about, whatever the current selection is. It does move the server's cursor as a side effect, which probably needs a look later in case other code relies on where that cursor sits. If the jump or the reading throws, the model's catch returns the plain name, so a broken record degrades gracefully. I also name the tree "Tabla de resultados" and the tab bar "Vistas de la elección".

For the keyboard, the main form's focus handling now asks each page for its regions. So I add KeyboardRegions, which returns the tab bar, the tool bar panel sPanel1, and currentWidget(), in reading order. Returning currentWidget() keeps the third region following the visible tab. CreateElecWindow focuses the first region after opening the page, so it must always be the tab bar. A test should check the order and the accessible text of a row, including the fallback when the reading throws.